Two error messages from tavro read awkwardly and do not match the rest of its replace errors. When `render` is given a FIFO or device as the output picture, it says "cannot write …: not a regular file". It should say it cannot replace the picture. When a target's owner cannot be kept, the wording should read "cannot keep its owner" instead of "cannot keep the owner". The command-line file-system fault tests should expect the new wording.

In the command-line tests of file-system faults, the case that puts a FIFO and a character device where `render` writes its picture currently expects "cannot write <out>: not a regular file". The refusal happens before anything is written. The complaint is that the existing file cannot be replaced, so "cannot replace picture <out>" fits better and matches the "cannot replace target file" phrasing used elsewhere. For the `theirs.state` case, where the target belongs to another owner, the expectation becomes "cannot keep its owner". The `convert` check on the same special files only looks for "not a regular file", so it stays as it is.

Around this, error reporting appears to be moving toward structured fields: `cause`, `path`, `keptIn`. The unit tests now compare those fields instead of searching message text, so the exact sentences are probably built in one central place. That code, and any other test that matches these strings, still needs a look. These tests should pin the full user-visible lines: the picture path followed by "not a regular file", and the owner message after the `replace` prefix. The FIFO and the device must also stay untouched afterwards.